When the balance-sheet composition window is reading the documents behind a line and the database fails partway through, the user is not told reliably and sees a wrong picture. The first packet of documents is already in the grid, and the footer may show a total for only part of the line. That total is smaller than the line's balance and looks like a real discrepancy. On a read error the server's message should be reported exactly once. The window should stay open, show no documents, leave the total empty and not count as fully read.

The composition window, TF_ComposicaoDoSaldo, fills its grid in two stages. It reads a first packet of kDocumentosPorPacote (200) documents so the first screens appear at once. It then reads the rest in timed slices short enough for the window to answer a click or key between them. An error that comes from a later slice therefore arrives after rows, and probably a footer sum, are already visible. Nothing tells the user those figures are incomplete. I want that path to report the error once, clear the grid and footer, and leave LeituraConcluida false while keeping the window open.

I'm also raising kMilissegundosPorFatia from 20 to 50 so each slice gets more work done before it yields. 200 stays the first-packet size. I'd rather discard everything on failure than keep the partial rows with a warning. A list that silently sums to less than the line is exactly what this window exists to rule out, so an empty grid with the server message is the honest state.

The test has to make the failure land after the first packet, not in it. I add 400 open payables allocated to account 57 on top of the demo data and run the balance sheet query while the data is still consistent. Only then do I insert a zero-value title with an allocation, so its share divides by zero when its row is reached. After showing the window, the test checks that the grid holds 200 rows, then waits for an error containing ORA-01476. After a short extra wait it pins down that the window is still visible, reading is not complete, the grid has zero rows and the last column's footer is empty. It also checks that exactly one error was recorded, so a failing slice can't report the error twice.